Saving the program's per-user state files blocks whatever thread asks for the save. Each save builds the whole Boost text archive and replaces the file right there, so large state such as the journal or the results list can stall the interface every time it is stored. The files should be written off the owner's thread, from a snapshot taken at the moment of the request, with saves of one file landing in the order they were asked for. At shutdown the owner must still be able to wait, for a bounded time, until its file really holds the last state.

Today restored_t<T>::store() does everything on the caller's thread. It returns early if no read was attempted. Otherwise it streams *object_ into a boost::archive::text_oarchive and hands the string to pel_utils::safe_write_file with mode 0600, logging a warning if that throws. Archive errors are not caught there and reach the caller. The owners probably call this from the GTK thread, so the cost of serialising a big list plus a file replacement lands on the interface.

The project has a shared writer of state files, declared in base/state_writer.h, so this binding needs a way to feed it. I will pull the archiving into a free function, archive_text, that both store() and the writer's path use, so that both produce the same text. Then archive_of turns a boost::shared_ptr to a const snapshot into the writer's render_t: a closure that builds the text later, on the writer's thread. I could serialise on the owner's thread and only move the file write away, but serialising the journal or results list is likely the expensive part, so that would not help much. Locking the live object while the writer reads it would tie the GUI to the writer. So the owner makes a cheap snapshot and the writer renders it.

The snapshot's type does not have to be T. It only has to write the same classes in the same order. The statistics page relies on this: it wraps a copy in the same serializer type it reads with. The snapshot also must share nothing the owner later changes. That is what the other files arrange: journal records become shared immutable pointers, result rows hold immutable records with thread-safe reference counts, and statistics are copied on the GTK thread. I will state this contract in the comment on archive_of.

On restored_t, hand_over(render) passes the path and the render function to state_writer() and keeps the returned ticket in last_. It does nothing before a read was attempted, just as store() does. written() waits on that ticket through state_writer().wait. It returns true at once when last_ is 0, meaning nothing was ever handed over. If the wait fails, it logs "still being written" and returns false. store_now is hand_over followed by written(), for shutdown paths. Failed writes and archive errors on the writer's side are the writer's to log. store() stays for synchronous callers. Its behaviour should be unchanged, though its comment and the header comment need updating to mention the second route.

Tests should pin down a few things. The text written through hand_over must be byte-identical to what store() writes for the same object. Two hand-overs of the same file must end with the later one on disk. Neither hand_over nor store_now may write anything before load. written() must return true when nothing was handed over. A writer that cannot finish within its wait must produce false and the warning rather than hang. A snapshot must also stay valid after the owner mutates or destroys the live object, since the closure holds its own shared_ptr.